kestrel-sff has no way to ask for its usage text. `kestrel-sff --help` or `-h` is treated as a wrong argument: the usage goes to standard error and the exit status is 2, so scripts and people asking for help get a failure. Asking for help should print the usage to standard output and exit 0. The usage should also list `--version` and `--help`.

Today `Run` handles only `--version` on its own. It then checks for the `info` and `convert` forms, and anything else probably lands in `Usage()`. That prints two lines naming `info` and `convert` to stderr with fprintf and returns 2. So `--help` is reported as an error, and the usage text says nothing about `--version`. I want a single copy of the text that can go to either stream. I'll hoist it into a constant, `kUsage`, and add a third line: "kestrel-sff --version | --help". `Usage()` then fputs it to stderr and still returns 2. A new branch beside `--version` handles the help case.

The new branch fires only when argc is 2 and argv[1] is exactly `--help` or `-h`. It fputs the same text to stdout and returns 0. A comment on `Usage()` will state the rule: usage asked for goes to stdout, usage after a wrong argument goes to stderr with status 2. The daemon gets the same treatment so the two tools agree. Tests should pin down stdout and exit 0 for `--help` and `-h`, stderr and exit 2 for a bad argument, and that both print the same text.